The install-host check only proves that a program built against the installed Velotra can load an ad and see it fail with code 2. The interstitial part of the installed library is never used by such a host, so a missing export or a broken handler could ship unnoticed. The check should also drive an interstitial handler and confirm that the same load failure reaches the host's delegate.

Today the host's main runs a core ad load, pumps its run loop with runHostLoopUntil until an error arrives, and fails unless the code is 2. Nothing touches VLTInterstitialAdHandler, so the host never shows that the interstitial headers install and its exported symbols link. I want to exercise the handler through the calls a real host makes: create it for a unit with VLTInterstitialTypeDialog, set a delegate, and call show with a fresh platform::ViewController and a null second argument. The load should fail for the same reason the core load does, and the handler should pass that failure on through interstitialAdHandlerDidFailToLoadAd. I check the delegate rather than the loader because the delegate is the surface hosts rely on.

The delegate is a small struct that records the code in an optional. I keep it in a shared_ptr in main's scope so it outlives the wait even if the handler holds it weakly. The wait reuses runHostLoopUntil, and the check fails with its own message if no code arrives or the code is not 2. The host build probably needs to link the interstitial library too, which still needs a look.